When a second copy of the program is started while the first is still showing a start-up question, such as the control-file question or the folder-lock box, nothing visible happens. The question stays hidden behind other windows. The user needs a second start to bring that pending box to the front, so the start-up does not look stuck.

Today SingleInstance emits activationRequested when a later copy connects. At start-up, though, there is no main window yet to answer that signal. A waiting QMessageBox stays buried under whatever the user switched to, and the second start just exits as Raised. I want a connection the start-up code can hold while it waits. On a request it finds the box, un-minimizes it, raises it and activates it. To find the box I use QApplication::activeModalWidget() first, then fall back to any visible top-level QMessageBox, because a shown but non-modal box is not modal. If no box is found, it does nothing. It returns the QMetaObject::Connection, so the caller can disconnect once the main window takes activation over. Otherwise both handlers would fight over which window comes forward.

The start-up code that shows these boxes probably has to connect before asking and disconnect afterwards, and that still needs wiring. A test should show a question, activate another widget, and check that a second acquire makes the question the active window. After disconnecting, a further request should still emit the signal but leave the other widget active.